The key-line tests have grown heavier than they need to be. The walk that checks every screen of a run shows the keys it takes drives two complete runs, "Keys" and then "Chapters". The second run costs a second spec file, a longer key script and more screens that can break, but adds little to what the test is meant to show. I want the walk trimmed to a single run, plus the way back out to the menu. It should keep checking the form error, the sector-by-verse screens, the resector question and each quiz approval, so the suite stays lean and easier to maintain.

Today `EveryScreenOfTwoRunsShowsTheKeysItTakes` writes a `Specs.lst` naming "Keys", "Chapters" and "Enter New Specs", and one `.spe` file for each run. It then feeds the keys of `WALK` to a `KeyLineFace`, so each step's key line is checked against the expected text. The Keys run ends on the closing screen. A DOWN on the menu then picks the Chapters spec and walks it through the form, the pattern review, the chapter list, the chapter table, the approval menu and a second closing screen. An UP and a Return end the walk.

The Keys run already reaches the screens this test cares about most: the refused FTV range on the form, every screen of a verse-sectored run, the resector prompt, and the Y/N/Esc approval of each quiz. The Chapters half mostly repeats the form, title and closing keys. Its only new screens are the chapter list and the chapter table, and those are probably better pinned down near the code that draws them than kept inside this long walk. So I am dropping the second run rather than splitting the walk into two tests, because a separate Chapters walk would keep all the same setup.

Several things must change together. `Specs.lst` loses the "Chapters" line, so the menu holds only "Keys" and "Enter New Specs". The `Chapters.spe` write goes away. The DOWN step and the whole second run leave `WALK`, so the closing screen leads straight to the final UP and Return on the menu. With only two menu entries, that UP still gives a menu screen with the same `MENU` line, so the last steps keep their expectations. The comment above `WALK` and the test name change to speak of one run. The Keys spec string and its note about the refused FTV range stay exactly as they are.

The remaining test should still check that each screen of the Keys run, from the first menu through the third approval prompt and the closing screen, shows its exact key line. It should also check that returning to the menu works afterwards. In the screen-level tests, the table of note-fitting cases is being removed, while the red-key/black-action colours, the white background at column 80 and the cut at column 80 move into the existing row-24 test. The note-fitting cases themselves no longer have a test there, so that coverage is worth a look elsewhere.